The verse-run reader and the page reader each keep their own copy of two things: the audio player state for a recited verse, and the logic that fetches a missing page font. The copies are drifting apart. Each screen tracks its own player pointer and status handling, and the verse-run reader hand-rolls its own in-flight set and request log for fonts. I want both readers to share one recitation behaviour and one page-font behaviour. A fix to playback or font fetching should then land once and act the same everywhere, and the verse-run reader should still report which fonts it asked for.

Today this reader holds a raw `audioPlayer11` pointer, and `playerStatusChanged()` takes no arguments, so it has to read the state back off that player. Fonts go through `requestFont(page)`. It skips pages already in `m_fontsInFlight`, appends to `m_fontRequests`, logs, and calls the data manager's download. On success it redraws through `Load_Ayat_Data` unless the screen is closed. The call site only asks when `pageFontNeedsFetching` and `requestsMissingFonts()` are both true, so the juz and hizb readers never fetch. The page reader is moving to a shared recitation object and a shared page-font source with a priority mode, so this reader should use the same two pieces.

I'll own a `Recitation` built in the constructor and held through a const pointer. Its ready and failed signals feed a `playerStatusChanged(status, error)` that now receives the status and error message instead of querying a player. Its needs-next signal goes to `itemDidFinishPlaying`. The font source can't be built in the constructor, because its fetching mode depends on the virtual `requestsMissingFonts()`, which doesn't dispatch to the subclass during construction. So `fontSource()` creates it lazily, in single-file mode for the surah reader and never-fetch mode otherwise. The render loop then calls `ensure(page, size)` without the `pageFontNeedsFetching` and `requestsMissingFonts()` check and lets the source decide. Since `fontRequests()` may be the first call that creates the source, it can no longer be const, and callers that read it through a const reference probably need a look. The `m_closed` guard on redraw and the behaviour of retrying a failed download at the next render both carry over.

Tests should check three things. First, the surah reader records a missing page once while its download is in flight, and again after a failure on a later render. Second, the juz and hizb readers probably record no requests. Third, a failed recitation reaches `playerStatusChanged` with its error text, and a finished verse still advances.